Small helpers for paths, the running executable and command-line quoting live in the launcher's startup code, and the game's executable name is written out by hand in more than one place. The updater and launcher code cannot share these helpers without reaching into each other, and a rename of the game file would have to be found and fixed everywhere. I want these general helpers in one common place that all parts of the program use, and the game file name defined once. Behaviour must not change: installation detection, quoting and path lookups should work exactly as before.

Today this file holds quoteArgument, which doubles backslashes only before a double quote or the closing quote, and quotes any argument that is empty or contains a space, tab or quote. It also holds a file-local static pathExists built on GetFileAttributesW, moduleFilePath reading GetModuleFileNameW into a 520-character buffer, and folderOf cutting at the last backslash. None of these are about parsing the launcher's command line. isGameInstalled builds folder + L"\\Qorvane.exe" by hand, and launchGame has its own copy of that literal. The header here also declares quoteArgument, moduleFilePath and folderOf.

I'll move these into the shared base layer: process helpers beside a startProcess that returns the error code directly, and file helpers with pathExists and joinPath. This file then includes those headers and drops its own definitions and declarations. I won't keep a local static pathExists alongside the shared one, because two copies tend to drift and keeping both here is confusing. The game executable name becomes one constant that isGameInstalled and launchGame both use through joinPath. The kurulum.txt check I leave as it is.

One edge case is that joinPath adds a backslash only when the folder doesn't already end in one, while the old concatenation would double it. That is harmless for lookups but a small difference. Every caller that used quoteArgument, moduleFilePath or folderOf through this header probably needs the new include, so I still need to check them. For tests, quoteArgument should round-trip through CommandLineToArgvW for empty strings, embedded quotes, trailing backslashes and backslashes not followed by a quote. isGameInstalled should hold with and without a trailing separator on the folder. startProcess should report CreateProcessW's error for a missing executable.